A few lines in the MOD score builder run past the project's line-length limit. The worst is the order-size check in the ModSong constructor, which puts its throw on the same line as the condition. This makes the code hard to read and fails the formatter's check. The code should fit the limit, and its behaviour should stay exactly the same.

The ModSong constructor rejects an order that is empty or longer than 128 patterns. It does this with a one-line if whose throw carries a long message, and the whole statement overflows the column limit. In period(), the message for a note more than an octave from the instrument's range is split so that the instrument name lands before a dangling " can play" continuation. That line probably still runs long and reads badly. Other files in the project get the same kind of reflow, which suggests this is a formatter pass across the codebase.

I am changing layout only. The order check moves its throw onto its own line. In period(), the line breaks after the first string literal, so instruments[...].name() + " can play" stays together. I am not adding braces or helper variables: the conditions, the bounds of 128 and 36, and the message texts stay byte-for-byte the same. The existing tests on these messages should pass unchanged. The only new check worth having is that the formatter reports nothing for this file.